Several source files each carry their own private copy of small character helpers, such as a decimal-digit test and a hex-digit value. The model decoder and the controller's port validation both do this. These helpers should be defined once and shared, so that the copies cannot drift apart and future fixes land in one place.

In the model decoder's anonymous namespace there are local definitions of HexValue and IsDigit. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsDigit checks for '0' through '9'. EscapedUnit uses HexValue to read "\uXXXX" escapes, and the JSON number checks use IsDigit. The controller file defines the same IsDigit, and its ValidPort parses digits by hand with its own overflow cutoff. I want both files to use the versions in utils. In the decoder, "using utils::HexValue" and "using utils::IsDigit" let the existing call sites stay as they are. That is less churn than qualifying every use.

I still need to confirm that utils::HexValue returns -1 for non-hex input, because EscapedUnit depends on that. Its int return type also needs checking. ValidPort moves to utils::ParseDigits and keeps the range 1 to 65535. Tests should cover escapes with mixed-case hex and with invalid hex, and port strings "0", "1", "65535", "65536", an empty string, a non-digit, and a very long digit run.